When a game is saved, the play time total wraps once it grows very large. A long game can then show a negative or tiny time and lose its time penalty on the score screen. The total should stop at its maximum instead. A stored negative time should count as zero.

Right now SaveGame folds the running stretch into saveState.playTimeMs inline. It reads GetTickCount, adds Bits(playTimeMs) plus (now - playTimeBase) in unsigned arithmetic, casts the sum back to int and resets playTimeBase. The subtraction is correct across a tick-counter wrap. The sum is not: past INT_MAX it wraps into negative values. ComputeScoreBase clamps a negative time to 0, so a very long game gets no minute penalty at all.

I'll move the fold into a FoldPlayTime function next to NewGame in the new_game module and declare it in the header. It keeps the unsigned stretch, widens to int64_t, adds the signed stored total and clamps to 0 through INT_MAX. A negative stored value therefore gets absorbed rather than reinterpreted as a huge unsigned number. SaveGame then calls it. Tests should cover a stretch that crosses the tick wrap, a total that saturates at INT_MAX, and a negative stored time that starts from 0.